When colorwash reads a large graymap from a pipe or terminal, the early check for truncated input cannot measure the stream. The program allocates its rows as declared and only fails once the data runs out. Truncated piped input should be caught the same way truncated files are: with a message, before the large row buffers are allocated.

Today colorwashmain reads the PGM header and calls requirerowdata on commandline.input. It then allocates grayrow and pixelrow and reads every row from commandline.input. Above the limit, requirerowdata can only measure a file. For a pipe it does nothing, so the allocation goes ahead and the failure comes later from the library. The shared helper now reads ahead on unmeasurable inputs, which consumes bytes the image reader still needs. So it returns the stream to read from: `input` itself when the allocation is within the limit, otherwise a stream that gives the read-ahead bytes back first. This caller has to keep that returned stream and use it for pgm_readpgmrow and pm_close. Closing it closes the original, so commandline.input must not be closed as well. I keep it in a const local named input rather than overwriting commandline.input.

The other callers need the same adjustment. In planemerge, several "-" inputs share stdin, so every entry holding the old stream has to be repointed. For tests, I want a piped graymap cut short, with a width large enough to pass the limit, to end with the message before allocation. A complete piped image should give the same output as the same image read from a file.